The hex view dialog still runs its own hand-written dialog procedure. It stashes its owning object in the window's user data by hand and reads it back on every message, while the position log, file size and identical-disk dialogs share one common way of binding a dialog to its object. Because of this, the hex view does its bookkeeping differently from its siblings, and any fix to that shared pattern skips this one dialog. Move it onto the shared approach. Resizing, wheel scrolling, entry loading and Escape-to-hide must behave exactly as they do now.

Today `HexViewDialog::dialogProc` handles WM_INITDIALOG itself. It writes `lParam` into DWLP_USER with SetWindowLongPtrW and calls `initialise`. For every later message it reads the pointer back with GetWindowLongPtrW, returns FALSE if the pointer is null, and otherwise switches on WM_SIZE, WM_MOUSEWHEEL, `msgHexLoadEntry`, `msgHexEntryOpened` and WM_COMMAND. Nothing ever clears DWLP_USER. This is the same shape the sibling dialogs are dropping in favour of `BorrowedDialogState` plus the `dialogProcedure` template from dialog_procedure.h, so this dialog is now the odd one out.

I'll follow the sibling dialogs. I'll give `HexViewDialog` a nested `Procedure` struct with a `Slot` alias of `BorrowedDialogState<HexViewDialog>`, an `init` and a `handle`, and pass `dialogProcedure<Procedure, plainDialogTail>` to CreateDialogParamW. `init` can chain `Slot::keep(dialog, self).initialise(dialog)` because `keep` hands back the reference. `handle` gets the object as a reference, so the null check leaves the body. Messages that arrive before WM_INITDIALOG are probably dropped by the template when the slot is empty, which is the job the old early `return FALSE` did. I'll check dialogProcedure to confirm that. It also looks like the template forgets the slot on WM_DESTROY, since the file size dialog stops calling `forget` itself, but I should confirm that too. I could instead just swap DWLP_USER for `BorrowedDialogState` inside the existing procedure, but that would keep one more copy of the dispatch boilerplate. The point here is that there is a single copy.

The object owns the dialog and outlives it, so the borrowed slot is the right fit and no owning state is involved. I'll say so in a comment, as the position log does. This dialog doesn't paint its buttons, so the tail is `plainDialogTail`, not `paintDialogButtons`. The old procedure frees no icons or other per-window resources on WM_DESTROY, so `Procedure` needs no `destroy` hook.

The behaviour I have to carry over exactly is this. WM_SIZE calls `layout`. WM_MOUSEWHEEL is forwarded to `view()` so the bytes scroll wherever the focus sits. The two private messages call `loadPending` and `entryOpened`. WM_COMMAND hides on IDCANCEL and returns TRUE for every command. Everything else now returns `std::nullopt` instead of FALSE, so it falls through to the tail. `show` still relies on `initialise` having set `window_` by the time CreateDialogParamW returns, and that ordering stays because `init` runs on WM_INITDIALOG. The header needs the static `dialogProc` declaration replaced with a private `struct Procedure;` declaration. This file also needs `<optional>` and the two control headers included.

A test should create the dialog through `show` and check four things: `window_` is set, a resize runs `layout`, IDCANCEL hides the dialog without destroying it, and posting `msgHexLoadEntry` loads the pending entry. It should also check that closing the window leaves nothing bound to the destroyed handle.